Resolving a guest path into a host path in FileSystem::Resolve costs more than it needs to when the leaf is missing, and opening or creating files runs through this code constantly. The host string gets copied and reallocated more than once, and the check for whether the missing name is already taken by a link or special file goes through a heavier route than necessary. I want the same results with less allocation and overhead per lookup.

Today `Resolve` copies `root().native()` into `host` and only then reserves, so the root text gets copied and the buffer may be allocated again. On the missing-leaf path it builds `result.host` as `host + kernel::Utf8(parts[i])`, which makes a fresh temporary even though `host` is never used again. I'll bind the root text by const reference, check it for empty, reserve the full estimate (root size + 1 + 3 bytes per UTF-16 unit) into an empty `host`, and then assign the root. In the leaf branch I'll append the converted name to `host` and move it into `result.host`. That is fine because we return right after. The early-return-on-empty behaviour and the `folders_.Get(host)` lookup stay as they are.

For the "name already taken" test, `fs::exists(fs::symlink_status(...))` goes through a path object and an error_code. A direct `::lstat` on `result.host.c_str()` gives the same answer without following the final link: any non-zero return counts as nothing there. That needs `<sys/stat.h>`. No difference: a permission error from lstat counts as creatable, as it already does with `symlink_status`, which probably doesn't matter. Tests should cover a dangling symlink at the leaf (not creatable), a truly missing leaf (creatable), and the expected `result.host` text.